The tag reading in the HTML support code is private to its source file. A new renderer built on a layout engine needs its own markup pass over the same tags that link rewriting uses. It should use that one tag reader rather than grow a second copy that could parse tags differently.

Today `tagEnd`, `parseTag`, `findAttribute` and the `Attribute` and `Tag` structs sit inside the anonymous namespace of the HTML support source, next to `TagWalker` and the frame parser. Nothing outside that file can reach them. The new page renderer and the view's markup pass both need to read tags between '<' and '>', with quoted attribute values honoured and entities decoded in values. A second parser would risk drifting from the first.

I'll move the two structs into the header under a Tags section, keeping their field comments. I'll declare the three functions there too. In the source I'll close the anonymous namespace just before `tagEnd` and reopen it before `TagWalker`, so the helpers above and below stay internal. The signatures stay as they are, including -1 from `tagEnd` when the text ends inside a tag and nullptr from `findAttribute`. The include paths move to "render/", which touches this source and its users. Tests should cover unterminated tags, quoted '>' inside values, lower-cased names, and end tags named "/frameset".